The comments on the `qor_context` record in the main header are out of date. The note on `logfile` says it is null only when the file could not be opened, and that no longer holds. The notes on `log` and `housekeeping` just point elsewhere instead of saying what the fields hold. Readers of the record need comments that describe the fields accurately.

In `qor_context`, the comment on `logfile` says it is null when the file could not be opened. The log writer's rules, which live with `qor_log.h`, probably leave the pointer null in other cases too, so "could not be opened" misleads anyone checking it. I will reword it to say the field is null while there is no log to write, and point to `qor_log.h` for the details rather than listing each case here. The trailing comments on `log` and `housekeeping` give only a few words each and a header name. They should say what each field holds: what the log's writer knows beyond `logfile`, and the minute's checks together with when they last ran. I will also reflow the `evaluated` paragraph, whose line breaks are ragged, without changing its wording.

This is a comment-only edit, so the field types, their order and the layout stay the same, and no test is needed beyond the build still passing. A companion source file is dropping the `<unistd.h>` and `<cerrno>` includes it no longer needs. That does not affect this header, but both should still compile cleanly.